The floating P/L sweep over open positions must stay correct when other code writes directly into a position row between sweeps. Its results should always equal those of a sweep that reads every row afresh. A changed current rate or buy/sell side takes effect on the very next sweep. Changed lots or open rate take effect at the next price move. Without this guarantee, any speed-up that holds per-position state can quietly drift from the truth, and traders see a wrong P/L. A regression test should lock the behaviour down.

My reading of the existing expectations is that a row is recomputed only when the rate the board holds for its side differs from the CurrentRate stored in the row. The side also decides whether bid or ask applies. That is why a new side or a tampered CurrentRate shows up on the next sweep, while new lots or a new open rate wait for the price to move. The existing test in this fixture already checks that held values match a full sweep as positions come and go. Nothing yet covers a field being overwritten in place by someone else. Any state the sweep keeps per row, such as cached side, lots or rate, could go stale unnoticed. This matters more now that the record set gains index-based access and callers are likely to lean on it for speed.

I don't want the sweep to re-read everything unconditionally. That would change the semantics: lots and rate would then count at once, which a fresh full sweep does not do. So the test should pin down the exact lag for each field rather than "eventually right".

The test needs to be table-driven over Lots, Rate, BuySellCode and CurrentRate. For each case it resets the positions, opens a 2-lot buy at 1.2 against 1.2050/1.2053, and checks that the first sweep gives 10.0. It then overwrites one field and checks the next sweep with unchanged prices: 10.0, or −10.6 for the flip to sell, which uses the ask. Finally it moves the bid to 1.2060 and expects 24, 32, −10.6 and 12. Using SCOPED_TRACE with the field name keeps a failure readable.